The fuzzing schema roots are listed twice: one short list that the allocation-failure target and seed generator read, and a longer list for the format targets that adds the group types. The two lists can drift apart, and a new root has to be added in two places. I want one list of roots that every target reads, each target taking the part it needs. Seeds must keep their meaning.

Right now schema_roots.h has two tables. kRoots holds the two Everything descriptors. kFormatRoots repeats those two and adds the two group types. There are also two names for the root-byte helpers, split_format_input and format_root_byte. This format round-trip target reads kFormatRoots as its type registry and splits its input with split_format_input. My plan is to keep a single kRoots table in root-byte order. Each entry carries its descriptor and a flag for whether the allocation-failure target reads it, and the flagged roots come first. The allocation-failure target then uses kAllocFailRootCount, and the format targets use the whole table. I considered keeping two arrays with a static_assert on their shared prefix, but that still means editing a root in two places.

The registry here needs a plain array of descriptor pointers, so I will derive a constexpr std::array, kRootDescriptors, and pass its data() along with kRootCount. The byte reading, bits 0 and 7, stays the same, and a static_assert on four roots guards it. Every caller of the old names needs updating: the parse target, the peer resolver and the seed generator. Tests should check that existing seeds still select the same root.